The splash window that plays a tune at start-up is not kept centred on the main window. When the desktop moves or resizes the main window while the tune plays, the splash stays where it was and sits off-centre. It should follow and stay centred on the main window.

Today FrmSplash sets a fixed 480×300 size and starts the song. Its event filter only watches imgLogo_, so that a click on the logo closes it. Nothing watches the owner. So if the window manager moves or fits the main window while the tune plays, the splash does not follow. The dialogs code now offers platform::centreOnOwner. It centres on the owner's window with frames included and clamps to the owner screen's available area. I use that here rather than writing a second centring routine.

I install the splash's own event filter on owner->window(), only when there is an owner. In eventFilter I re-centre on Move or Resize from anything other than imgLogo_. I do this only while the splash is visible, so early events before it shows do nothing. The filter returns to QDialog::eventFilter so the owner's events still pass through. A test should move and resize the main window during the splash and check that the splash frame stays centred on it.